The start-up tests treat "a file without a Data table is left alone" and "the server's own file gets WAL, the unique index and History" as two unrelated cases on two differently built files. They never show that one file, first skipped and then given a Data table, is prepared on a later start-up. I want one test that walks a single file through both states, so the rule is pinned as depending on whether a Data table is present at each start-up. Nothing about the file should be remembered from an earlier, skipped run.

Today one test drops History and runs PrepareDatabaseFile on the fixture's file, expecting WAL journalling, the DataByCodeAndName index and History. A separate test drops Data and History and creates an unrelated Other table. It then expects the journal mode to stay "delete" and neither History nor the index to exist. Each case is checked in isolation, on a file built differently for each. Neither shows that a skipped file is treated freshly once its Data table appears.

I am folding both into one test on the same file. First I rename Data to Other and drop History. Renaming instead of dropping keeps the table and its rows, so the second half runs on real data. I run PrepareDatabaseFile and expect "delete" and a combined count of zero for the History table and the index. Then I rename Other back to Data, run PrepareDatabaseFile again and keep the existing expectations: "wal", one DataByCodeAndName index, and the rest of the checks that already follow. The order cannot be swapped. WAL mode persists in the database file, so once the file has been switched the "delete" check would be meaningless. The skipped case has to come first. History is dropped before both calls, so the second call has to create it itself. A History left over from setup would not count. The old stand-alone test goes away, and the file's header comment changes to describe the merged case.

The test should pin down three things. A file with no Data table gets no journal change, no History and no index. The same file, once it has Data, gets all three. Nothing from the first call keeps the second from doing its work. I leave the duplicate-pair test as it is.